Several paint tests repeat the same setup word for word: create a white back buffer of some size, open a canvas on it, paint a control or a drawing, close the canvas, then read pixels back. This is true of the image control test, the painted-control, text/button, SVG icon, glyph and gallery tests. The copies can drift apart and add noise to every test. There should be one shared test helper for painting into a white buffer and reading pixels, and these tests should use it.

Right now the image control test sets up a UiBackBuffer with Ensure(nullptr, 600, 300) and a separate UiCanvas. A local paint lambda clears the buffer with PatBlt WHITENESS, brackets image.PaintTree(canvas) between BeginWindowPaint and EndWindowPaint, and the checks read buffer.PixelAt. The same sequence is copied into the fixtures for painted controls, text and buttons, SVG icons and glyphs, and into the gallery test. Each copy repeats the width and height by hand, so a copy can clear one area and paint into another.

I want a PaintBuffer class in the test support header. Its Create stores the size and calls Ensure. A templated Paint clears the buffer, begins the canvas, calls a draw callback and ends the canvas. PaintControl wraps PaintTree, and Px forwards to PixelAt. The generic Paint is needed because the SVG and glyph tests do not paint a control: they call target.Draw or DrawGlyph on the canvas. I keep buffer and canvas public so the gallery test can still reach buffer.PixelAt directly. The support header then has to include UiBackBuffer.h and UiCanvas.h.

In this test, Create's result goes to ASSERT_TRUE, as Ensure's did. Each case calls PaintControl, which clears to white first, so nothing carries over between cases. That matters for the outside-pixel checks against kWhite and for the last background-only check at 100,100. The expected values stay the same. The tests themselves are the check: the same pixel assertions should pass through the helper.